Quorvel takes nothing from its command line. A teacher cannot open an exercise straight from a file manager or a script, and cannot set up a pad-less board for a demonstration without going through the menus each time. Even --help and --version need a working display. The program should accept one exercise file, open it and start it as Fitxers > Exercicis does, and accept --simulate JxB as Tauler > Simular does. Help and version should work headless. Bad usage, such as an impossible simulation, a missing file or extra files, should be reported on stderr with a usage text and a failing exit status.

Right now `programa_executar` builds the `QApplication` first and only then sets the application name. Qt takes its own options from argv and everything else is ignored without a word. Anything I print for help or version would therefore come after the toolkit has started, and on a machine with no display it probably never gets that far. The console view also receives only the menus and the close callback. The status line the model now keeps has no place in the window, and the view does not know which element is the board.

I want `QCommandLineParser`, but I don't want `process()`. It needs an application object, it exits on its own terms, and I want to pick the statuses myself: 0 for help and version, 2 for bad usage. So I use `parse()` and report errors myself on stderr, with the help text after the message. I replace the `<executable_name>` placeholder with "quorvel", because the help text probably shows that placeholder when no application object exists yet.

The awkward part is ordering. To answer help, version or a bad `--simulate` without a display, I have to read the line before `QApplication` exists. At that point Qt's own options, such as `-platform`, are still in argv, so an unknown option or a stray positional cannot be treated as an error yet. I read the line twice. The first pass ignores parse failures and stops before the positional checks. It acts only on help, help-all, version and an invalid simulation. The second pass runs after the `QApplication` constructor has stripped its options from argc and argv, and that one is strict. Setting the name and version before the first pass matters, because the version output reads them from `QCoreApplication`. Both setters are static, so calling them before the instance exists should be fine.

Edge cases. The simulation value goes through `llegir_simulacio`, and the error names the limit `simulacio_maxim_caselles` and echoes the bad value. More than one positional is refused. A single file is made absolute and must be a regular file; I use the `error_code` overload so an unreadable path is a usage error, not an exception. The path is kept with `de_utf8`, like the program folder. Help-all is checked by name, since Qt adds that option itself. In the first pass, a malformed line is not reported, so a typo only surfaces once the toolkit is up. That is acceptable, because the strict pass catches it.

What else changes. The parsed requests have to be carried out once the program, the console, its tools and the scenes are wired, and just before `QApplication::exec()`. Otherwise opening an exercise would race the window setup. That belongs in the new command-line module, through `executar_ordres`. The console view also gets the status line element (`elements::linia_estat`) and the board element (`elements::caselles`). The third, empty option leaves the view to find its screen area itself. While I'm in that constructor call I reflow it, since it no longer fits on one line.

Tests should pin down what the command line asks of the program, on fakes and without Qt's parser: a simulation sets the board up as the menu would, and an exercise path opens and starts that exercise. The status line should read correctly with no pads, with one pad and with several, and it should follow a language file. Separately, it is worth checking that help and version exit with 0, and that a bad simulation, a missing file or two files exit with 2 and print the usage.